Under a fast market every server payload makes the daily K chart repaint at once, so several messages in one pass give several paints when one would do. The chart should be able to coalesce them into a single paint. That paint must still produce exactly the same pictures as painting each payload.

Today `applyIntake` paints straight away when `r.redraw` is set. If `m_lastDerive` is 1 it tries `repaintTail()` and records `m_lastPaint` 1. Otherwise, or when the tail repaint declines, it calls `redraw()` and records 2. The surface base is gaining a deferral: the payload notes the paint it needs, and the view flushes once per pass. So the daily chart has to route through `paintForPayload`, passing 1 for a tail derive and 2 otherwise, and move the actual painting into an override of `paintChange(kind)`. That override keeps the same tail-first, redraw-fallback logic and resets and sets `m_lastPaint`.

The subtle case is several payloads before one flush. The pending kind is the max, so any full change forces a redraw. A run of tail changes flushes as one tail repaint. That is fine because `repaintTail()` itself checks that the picture of the earlier bars still holds, and returns false without drawing if not, so the override then calls `redraw()`. Without a deferral the behaviour should stay immediate, and `m_lastPaint` is still cleared in `applyIntake` first. Probably `redraw()` itself should also clear a pending paint, as the tick chart's does; that still needs a look here. The header declares the override. The test should apply steps to a batched chart, flush every two steps, and compare its derived data, static layer and image against the full-redraw chart.